When the board is zoomed or shown on a high-DPI screen, the screen image is made by painting the table at its own resolution and then resampling it through the view. Pieces, box windows, text and the magnifier's hand therefore come out blurry or blocky on dense or enlarged screens. The table should instead be painted at the screen's own resolution, covering only what the requested region shows, so it stays sharp at any zoom and pixel ratio. Partial repaints must still agree with a full repaint.

Today PaintScreen takes each requested control rectangle back to table space and widens it by a sampling margin. It repaints that table area into FBuffer through PaintAreas, fills the device rectangle with the surround colour, and runs an affine Transform from the buffer into FScreen. Every visible pixel is therefore table resolution scaled up, and that is why the result looks soft.

I want to draw each layer straight into FScreen through a view target that holds the bitmap, the scale (zoom times ratio) and the device offset. The compositor needs a device-side counterpart to its buffer painting. One member handles a single device area, one paints the table itself into the screen, and one runs a range of layers through the target. The magnifier is drawn in the screen's pixels, so its places have to be worked out on screen. Its hand should come from double-size glyph images when the screen is dense or enlarged, which means keeping x2 and x4 hands at both sizes.

Layers will cache images cut at the view's scale. I keep the last scale in FViewScale and drop every layer's view images when it changes. A visible magnifier window enlarges what is below it, so its whole rect joins the region. Tests should check three things: a part repaint equals a full repaint at fractional ratios, images are cut again after a zoom change, and a group merge invalidates the cached cut.